The spectrum screen shows only the live trace. Users can hold a max or a min trace, but the screen does not draw the held traces. The marker table does not say whether marker levels come from the live trace or from a hold. There is also no place on the screen for the marker-based measurements: band power, occupied bandwidth and noise density.

Wanted: draw the held traces over the live trace, with the max hold on top and each hold in its own colour. The Level heading should name the hold being read, in that hold's colour. Below the marker table, add a row for each measurement that is switched on, and extend the base band down to cover those rows.

Today DrawTraces draws the live trace in Play mode. In Pause mode it draws the play trace and the live trace, plus the second-trace texts. Nothing else goes over them. DrawMarkerTable prints fixed headings, and column 155 always reads "Level". DrawBands fills the area below the graticule down to a fixed -430, which is the bottom edge of the marker table. So the drawing code has no notion of holds or of a measurement table. The assembly side is being extended to fill in ScreenView.holds, readHold, measurementRows and measurements, and this file has to act on them.

For the traces, I want one helper, DrawHolds, called after the live trace in both the Play branch and the Pause branch. That way the holds sit over whatever is live. It walks view.holds backwards, because index 0 is max and index 1 is min. Min is drawn first and max last, so max lies on top. A HoldView with no trace draws nothing, so a hold that is off or still empty simply disappears. The Pause branch returns early when there are no colours or the caption is neither Play nor Pause. The holds follow the same early returns, which seems right.

For the heading, I take "Level" out of the static table and print it separately. With no readHold it stays plain "Level". Otherwise I set the fore colour to that hold's colour and print "Max Hold" or "Min Hold". Then I restore colors->Text when colours exist, so later prints are not tinted. DrawMarkerTable now needs the whole view, so its signature changes. I could have passed only the hold kind and the colour, but the view is already at hand in DrawGrid.

For the band, its lower edge depends on how many measurement rows are shown. I use the shared ScreenBottom(rows) from the header, so the band and any other code agree on the geometry. DrawBands takes the row count, and DrawGrid passes view.measurementRows.Count(). The printer branch keeps its fixed -1000 page band. Only the screen branch moves.

The row labels belong in the grid pass and the values in the trace pass, matching the marker table. DrawGrid calls DrawMeasurementLabels with the switches. DrawTrace calls DrawMeasurementValues only when both measurements and state exist, because formatting needs the unit and the span. Those functions come from a new measurement_table header, which I include here. Their own formatting, such as the decimals for narrow spans, "---" and "MKR 1 needed", is worth checking there, not in this file.

Tests should pin down the following:
- With no holds, only the live trace is drawn and the heading reads "Level" in the text colour.
- With both holds, the order is live, then min, then max, each in its colour, and the heading is "Max Hold" in the max colour.
- With only min held and read, it is "Min Hold" in the min colour.
- With three rows on, the labels sit at y -428, -478 and -528, the values are in columns 155 and 255, and the last filled rectangle ends at -580.
- With fewer rows, the labels move up.
- The printer band stays at -1000.